Copying rows between two databases, whether a file and a server or two of a kind, is still written against the old single database class. It cannot take the connection types that now exist for both engines. The copy code should work with any connection, file or server, and report its failures the same way the rest of the store does.

Today RowCopy::append and the Inserter take StoreDb references. The append function runs the select through from.select(select, source). A cursor error that turns up after the loop is wrapped by hand into a Failed result carrying the "数据库操作失败：" prefix. File and server connections now share StoreConnection as a base, with FileStore and ServerStore deriving from it, so copying from a file into a server means the copier has to accept that base. I change the header's forward declaration, the member reference and both signatures to StoreConnection. The .cpp then includes StoreConnection.h instead of StoreDb.h.

The select on StoreConnection takes a third argument, so I pass an empty one, {}. I'm assuming empty means no bound values; that needs a check against the declaration. For the trailing source error I use StoreConnection::failed rather than building the message again. That keeps a single place owning the wording and kind, and I should confirm it still yields Kind::Failed with the same text. Callers that pass StoreDb objects have to move to the new types. A test should copy rows from a file store into another store and check the count and values, including a final batch smaller than a full statement, which is the flush path.